Pictures and GIFs whose file names are not valid UTF-8 fail to load in the GIF viewer, because the loaders ask for the name's UTF-8 spelling rather than the bytes on disk. Any file that exists should open, whatever its name's encoding, with the same behaviour in every loader.

LoadPictureFile already opens by the name's own bytes. It calls ::open on platform::encodeName(path) with O_RDONLY | O_CLOEXEC, hands the descriptor to StoppableFile with AutoCloseHandle, and closes the descriptor itself if that open fails. GifDocument::read and GifViewCore take a different route: they use QFile(fileName), QFileInfo and QImage(fileName), which look up the UTF-8 spelling, so a name such as "\xe9t\xe9.gif" is never found. Rather than copy the fd handling into each of those places, I'm moving it into platform as openForReading(QFile&, name). I'm also adding regularFileSize, which uses stat by the same bytes, to take over from the QFileInfo checks. LoadPictureFile then only calls openForReading, and the fcntl/unistd includes go away. StoppableFile is passed in as a QFile, which it probably derives from.

One catch is that a file opened from a descriptor has an empty fileName(). GifDocument reads m_file->fileName() both for m_info.fileName and for deleting temporary files, so it has to keep the given name itself. A test should use non-UTF-8 .gif, .GIF and .png names and check that each loads, reports the right frame count and returns the original path as its file name.